The server relays each message by writing it to every client in turn on its own thread. One slow or stalled client can therefore hold up delivery to all the others. Each connection should be written from its own backlog, as fast as its socket accepts bytes. The outgoing message must be able to hand each queued recipient its own stamped header while all of them share one scrambled payload, without a copy per client.

Today NetOutgoing builds the payload's check value and scrambled copy once. Stamp then writes a per-recipient header (command, token from the recipient's generator, check value) into the front of the single wire_ buffer and returns that buffer. This is fine when every send completes before the next Stamp, because the header bytes get overwritten each time. A queued recipient breaks that: its bytes may still be waiting when the next client's header is stamped over the same memory. So each queued frame needs its own header bytes. The payload can still be shared, because it no longer changes once the message is prepared.

I'll pull the header work out into a const StampHeader that writes into a caller-supplied buffer and returns the DataNet as sent. Stamp keeps its behaviour by passing Wire(). A new Frame writes the header into the NetFrame's own wireHeader and makes the frame share wire_. For that, wire_ becomes a shared_ptr, which I prefer over copying the payload per client. The block keeps the header room at its front, so Payload() skips kNetHeaderBytes. When header_.Size is zero the block is reset. When there is no wire_, Frame returns false and leaves the frame untouched. A test should pin down three things: two frames of one message get distinct tokens and headers; they share one payload pointer; and a later Stamp leaves an earlier frame's wireHeader unchanged.